When a move into the SafeBox is cut short, the next start only handles documents whose originals are already gone. A document whose original is still in the library stays as it is, even if a complete copy already sits in the SafeBox, so it ends up in both places and nobody is told. A new file that happens to reuse the original's inode is taken for the original. A file that now holds the original's place costs the document its record. Every interrupted document should end either out of the library entirely or left alone, and the user should be told which.

Today the journal in the library folder is written and put on the disk before the first original goes. At the next start, `finishInLibrary` reads the entries, and `originalGone` decides each one. It calls `lstat` on the original's path. A missing path, or a different device or inode, counts as gone, and the document then loses its record, thumbnail, tag backups and log lines. If the inode was never taken, the file counts as the original. Anything else stays as it is, and `finishOffThread` then drops every entry it read. That leaves two gaps. A run killed after the copy landed in the SafeBox, but before the original went, leaves a duplicate that no one will ever finish or mention. And "another file at the path" is folded into "gone", so that document's record disappears even though something now sits where it was.

I want three outcomes instead of two, so the entry gets `original()` returning There, Gone or Another, and `originalGone` stays as a thin wrapper. To tell a reused inode from the real original, I use `statx` with `STATX_BTIME` and compare the birth time as well as device and inode. If either side has no birth time (zero), I fall back to the inode alone, and an untaken inode still counts as There. `Interrupted` gains `replaced` and `waiting` lists next to `gone`. Replaced documents are left alone and named to the user. Waiting ones keep their journal entries: `finishOffThread` drops every entry it read except those.

Finishing a waiting move needs the SafeBox unlocked, and it needs to know which file in the SafeBox is the copy. So the journal is now written before the first copy is made, not before the first original goes. Each entry also carries the name of the move that noted it and, once it exists, the copy's name. `noteCopy` rewrites the entry as soon as a name is taken. It does not wait for the disk, because the next step of the move puts it there. Re-noting is what makes `entries()` return each document of each move once, as last noted. `forget` must only remove entries from the same move, so that one noted by another move for the same document stays. Entries written before moves had names decode with an empty move name and simply share that key.

The start's results have to reach the main thread once. `takeStartNotice` returns the text for the user, or empty when there is nothing to say, and `takeWaitingForUnlock` hands over the entries the next unlock should resume. `noticeOf` builds the words. `countedSentence` and `finishedSentence` are shared with the move code, which also reports how many interrupted documents it finished. `removeThumbnail` moves into the shared namespace so the unlock-time finish can reuse it.

Other parts change alongside this. The move gets a UUID and a `resuming` path that rebuilds its documents from journal entries and calls the worker's finish. On the worker side, the copy is found by its noted name, or else by scanning candidate names up to the folder's entry count for one whose content matches the original. A document is only finished when its copy there is whole. Original states other than There are reported with a reason.

Tests should pin down the following:
- A move killed after copying but before removing the original is listed as waiting at start and keeps its entry.
- That move finishes on unlock only when the copy's content matches.
- A file recreated at the path with a reused inode but a different birth time is reported as replaced and keeps its record.
- Old journal lines without `move` or `copy` still decode.
- `forget` leaves another move's entry for the same document in place.